Publishing an update by hand is fragile. Today the admin tool can only sign an installer that is already in a folder next to a version file the publisher writes themselves. If the date typed there differs from how the bar reads the installed program's date, or the installer was built from a different program, workstations keep updating over and over. A release that is not newer than the one already out is never installed, and an old signature left beside an unsigned release gets it refused.

I want `kovalt05-admin publish [--key FILE] --program PROGRAM --installer INSTALLER --out DIR`. It should write the whole release folder consistently, refuse these mistakes, and list what to upload.

Right now `Sign` reads the secret key, takes the version from the setupkovalt05.ver that is already in the folder, and hashes setupkovalt05.exe. It then builds the signature text and reads it back with `ReadSignatureFile` against `PublicKeyOf(seed)`. It compares `ReleaseLine` of the result with the release before writing the .sig atomically. Nothing in this file creates the version file. Its date, size and name are left to the publisher, and that is where releases go wrong.

The bar decides about an update by comparing its own program file's date, through `LocalVersion`, with the version the server announces. If the announced text is not exactly what the bar computes from the installed kovalt05.exe, the next check sees something "newer" again and reinstalls forever. The same loop happens when the installer installs a program other than the one whose date was announced. A version that is not newer than what is already published is simply ignored by workstations.

I want the date produced by the bar's own rule, not a second formatting of it. So I'll split `LocalVersion` in the update code so that a `ProgramFileVersion(programFile)` exists and both use it. On the admin side I'll pull the key reading and the sign-and-verify step out of `Sign` into `ReadKey` and `SignedText`, so that `Sign` and the new `Publish` can't drift apart. The installer's build writes the release it installs into its version information as UTF-16. So rather than parsing the executable's resources, I'll search the file for the UTF-16 bytes of the version. I'll read 1 MiB at a time and keep the last `wanted.size()` bytes of the previous window, so a match split across two reads is still found. That is a plain byte search, which is enough for this purpose.

Now the edge cases. If the output folder already has a version file, I'll read it under `kMaxVersionFileBytes`, take `RemoteVersion` of its lines and refuse unless `IsNewerVersion` holds. Write order matters: the installer first, then the signature, and the version file last, so no workstation is pointed at files that aren't there yet. Publishing in place, where the installer already is the folder's setupkovalt05.exe, must not copy a file onto itself. I'll detect that by comparing canonical paths. If the size read doesn't match the hash's size, the installer changed underneath me and I stop. Without `--key`, any existing .sig has to go, since an older release's signature would make workstations with FTPkey refuse this one. I'll also print a warning naming the settings file. The version file is written as Latin-1 with CRLF: the Kovalt05 line, then name, size and version separated by tabs.

Beyond this file, the commands header needs the declaration. The parser needs `--program`, `--installer` and `--out`, each accepted once and never empty, plus help text saying `--key` now applies to publish too. The dispatch for "publish" also needs adding; which options it should require still needs a look there.

The test should run against the real local FTP server, with a program whose modification time is one second past the remote release's date, because the bar reads dates to two seconds. The installer should carry that release in UTF-16. It should run both with and without a key, over a folder that already holds an older release and an old signature. It should check the three files, the printed published and upload lines, that the old .sig is gone with a warning when unsigned, and that the bar then takes the release. Refusals for a not-newer release and for an installer that doesn't carry the release belong there as well.